When a report is printed through the print dialog to a CUPS printer, the job loses everything the user chose in the dialog: duplex, collation, and properties such as media type or quality. It also ignores the user's saved queue defaults (lpoptions), and instances like "queue/instance" are not honoured. The printout should follow those choices, and a refused job should tell the user why.

Right now submitPdfToPrinter builds its options only from the page layout and the copy count. Whatever the dialog set on the QPrinter is dropped, because we paint to our own PDF and submit it ourselves instead of letting Qt's job go out. I'll add a `chosen` list of name/value pairs, placed before the error pointer so callers can pass the dialog's choices. The order of precedence is: the queue's saved dest options (via cupsGetNamedDest, with the instance split off after the slash), then the chosen options on top, then the page's own paper, no scaling and the copies on top of all. Paper and scaling defaults get stripped so the page keeps its true size. A chosen "sides" also has to drop a PPD Duplex default, or the Duplex default wins.

The dialog keeps only the properties that differ from the PPD default, and it shows the lpoptions defaults as already chosen. So I also need printDialogPpdDefaults, which reads the PPD the same way the dialog does and lists the options it offers together with their defaults. Tests should check that saved defaults, dialog choices and the page's own size end up in the submitted job in that order of precedence.